The fingerprint identification for customers and for employees is the same routine written twice, differing only in the word naming the person in the error message. Any fix to how reader failures are caught and shown has to be made in both places. The wanted outcome is a single shared behaviour for both, with the messages unchanged.

Today IdentificaCliente::biometria and IdentificaFuncionario::biometria each do the same three things. They return an empty Resposta when biometriaHabilitada() is false. They call their private tentaDigital(). They catch Falha and std::exception and pass "Erro ao identificar cliente/funcionário por biometria! " plus the message to m_interacao.erro, then return an empty Resposta. In the base IdentificacaoPessoa, biometria is pure virtual. I'll make it a concrete, non-virtual method in the base and declare tentaDigital() and a new quem() as protected pure virtuals. Each subclass then overrides them privately, which C++ allows. I'm doing it this way, rather than adding another override hook around biometria, because the subclasses differ only in the reading step and one noun.

The base .cpp now needs platform/Falha.h. I build the prefix from quem() before the try, so the text stays the same: "Erro ao identificar " + quem() + " por biometria! ". "funcionário" keeps its accent. I should check that nothing else overrides biometria, or calls it expecting it to be virtual. A test should cover both classes. With biometria disabled, it must return an empty Resposta with no error. When tentaDigital throws Falha or std::exception, it must show the exact old messages, return empty, and never let the exception escape.